When an installer program lacks zstd support, the build error is long-winded. It says the item "cannot be compressed with --compress zstd", whether or not the user typed that. The error should briefly say which item to rebuild with bzip2, or that a zstd-capable installer program is needed.

Today check_stub_reads_zstd walks the build items. For each archive or tar item whose codec is zstd, it looks for zstd_support_marker in the stub file. If the marker is found, it returns. Otherwise it throws a Failure naming the stub path, the item's option and value, and two ways out. The wording is the problem. It puts the fault as "X cannot be compressed with --compress zstd", which probably overstates what the user did, because item.codec may not come from an explicit flag. The fix is also buried after a semicolon as a separate clause.

I am keeping the check itself as it is and only rewording the Failure. It still names the stub path and says the program cannot read zstd archive records. Then it tells the user to build that option and value with --compress bzip2, or to give an installer program built with zstd support. Tests or docs that match the old text need updating. A test should pin down that the message carries the stub path, the item's option and value, and both suggested remedies.